The transcoder's test sources do not follow the project's formatting style. Many lines run past the column limit. Table entries, calls that take lambdas, and `MakeMedia` parameter lists are wrapped by hand, each in its own way. Small helpers sit on single lines, and includes are out of order. Reviewing and diffing these tests is therefore harder than it needs to be, and any later formatter run would bury real edits under layout noise. The test files should be brought in line with the project's formatting rules so the formatter leaves them untouched. No test may change in meaning, name or expected text.

Today the failure tests in this file mix styles. The `FailsWithItsText` body passes a multi-line lambda to `Convert` on a line that already runs long. Most `FailureCase` entries in the `INSTANTIATE_TEST_SUITE_P` table pack several fields onto one line and push the message string onto a second. Several entries, such as "no_streams" and "maps_count", sit entirely on one over-long line. `DamagedInputsNeverCrash` hand-aligns its `MakeMedia` designated initializers and its `damaged` vector, and the `WriteFile` call for the garbled copies is wrapped awkwardly across three lines. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the sibling test files: the volume and hook tests with a long `ToneWav` signature and `<cmath>` sorted ahead of `<algorithm>`, the media player tests with one-line helpers like `ShortClip` and `IsRed`, and the conversion table. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I want the result to be exactly what the formatter emits, not my own hand wrapping. Hand-tidying would just create a third style and fail the next formatter check. Running the tool means the struct-literal table entries come out with one field per line when they do not fit. Long `EXPECT_EQ` and `ASSERT_TRUE` calls break after the first argument or before the streamed `<<` message. The lambda argument to `Convert` moves to a continuation line so its body indents consistently. I accept that the table grows much taller. It is more uniform, and a future edit to one case touches only that case's lines.

The edge cases that matter are the ones a layout change could quietly alter. The expected error strings, such as "new_video_stream fail: Unknown encoder 'nosuchcodec'" or the "-vcodec copy and CustomHook are incompatible" text, are compared with `EXPECT_EQ`. They must not be split or reflowed into adjacent literals with different spacing. I check that each literal survives intact. Test and case names are used for parameterized test naming through `info.param.Name`, so they must stay byte-for-byte the same. Numeric arguments like the truncation sizes 9000, 12000 and 3000, and the garbling loop's bounds and hash expression, must only move, never change. Comments like the one about garbage in the middle of good files stay where they are.

Beyond this file, the other test files get the same treatment in the same pass: include reordering, breaking single-line function bodies onto their own lines, and rewrapping long assertions and initializer lists. Other test sources may need the same pass too. That still needs a look, so the whole directory ends up consistent.

For verification, no new test is needed because behaviour must be identical. The whole test suite should build and produce the same set of test names, including every `Failures/FailureTable` instance. Each should pass or fail exactly as before. The key check is that running the formatter again over these files yields no further changes, which pins the style in place.